The upload-dialog tests build and reopen the window in two separate tests that check overlapping things. One covers list edits and private settings; the other covers the protocol choices, the port placeholder and the "only changed" box. Each pays for its own setup and reopen, and the second reads the saved settings from a separately built path. Separately, the SFTP engine test changes HOME by hand and only puts it back if the test reaches its last line. I want one round trip that checks all of it, and HOME always restored. Tests should be tidy and not leak state.

Today ListEditsAndSettingsSurviveReopeningAndStayPrivate opens FrmUploadInfo, edits the list, fills in the password and directory, types 2121 into the port box and cancels. It then reopens the window and checks the rows and the saved file. ProtocolPortAndTickBoxesAreKept does another full open, cancel and reopen just for the protocol box, the port placeholder, chkOnlyChanged and txtWebAddress. It then loads the saved target from app.filePath("ftpinfo.ini"). Both tests exercise the same save-on-cancel path. Keeping them apart costs a second setup and invites the two expectations about what gets saved to drift.

I'm folding the second test into the first. Inside the first window's block I take the ui pointer once. I check that cboProtocol lists exactly "FTP", "FTP with TLS" and "SFTP". Order matters for the port checks. The box may already hold a value, so I clear txtServerPort before asserting that its placeholder reads "21". Switching to index 2 must turn it into "22". Only after switching back to index 1 (FTP with TLS) do I type 2121, so the saved port and protocol are the ones I choose last. I also confirm chkOnlyChanged starts ticked, untick it, and set the web address before the status text and cancel. A comment above the test notes what it now covers.

After the reopen, the existing row checks stay. I add checks that the protocol text is "FTP with TLS" and the tick box is off. I also check that the target loaded with publish::LoadSavedTarget has Protocol::FtpTls and the web address I typed. These have to read from the reopened window, and from the settings path the test already uses for its privacy check. I still need to look at the surrounding lines: the `ui` and `ini` names must refer to the second window and that path, not to the pointer scoped inside the first block.

In WebAddressIsCheckedAfterPublish, an EXPECT_TRUE sits as the lone body of `if (folder == "live")`. Googletest assertion macros expand to their own if/else. A bare if around one can trip dangling-else warnings and reads ambiguously. Braces cost nothing and settle it.

The other cleanup is HOME handling. The SFTP server test already has a small Home helper in an anonymous namespace. It points HOME at a temporary directory and restores it, or unsets it if it was unset, in its destructor. ParamikoSftp in the engine-server tests does the same job by hand. It saves qgetenv("HOME"), sets it, and restores it only on the final line. A failed ASSERT after HOME is set returns early and leaves HOME pointing at a deleted temporary directory for every later test in the binary. It also turns an unset HOME into an empty one. I'll move Home into the shared testing header next to connectClient, delete the private copy, and have ParamikoSftp create a Home. It makes the .ssh folder under home.dir and passes home.dir.filePath(".ssh/known_hosts") to the server script. The destructor then restores HOME on every exit path.

As for tests, the merged upload test pins down the protocol list, the placeholder tracking the protocol when the port box is empty, and that protocol, tick box and web address all survive a cancel. It also checks that the saved target matches. The Paramiko and SFTP tests should behave as before. The helper only changes where HOME handling lives and makes sure it is undone.